After a weight calculation fails on the Z screen (for example when a project file gives every criterion the same rank), the results table is empty, but "Tableau des Résultats" in the Résultats menu stays enabled. Using it still sends a job to the printer: a report with a header, no rows and a total of 100, which says the opposite of what happened. Printing should send nothing in this case and tell the user that the last weight calculation failed, giving the reason. Once a later calculation succeeds, printing should work as before.

The results report is built by printResultsReport. It takes whatever rows ctx.screens.results->tableLines() holds at that moment, hands them to composeResultsReport and prints the outcome. Nothing there checks whether the table is empty or why it might be. When the calculation launched from the Z screen fails, the failure reaches the error sink and the table ends up empty. The menu entry "Rsultats1" stays enabled, so the user can still print a report that contains only a header and a total. That total reads as a valid ranking, which it is not.

I could disable the menu entry after a failure, but I would rather keep it enabled and explain why nothing is printed. A disabled entry tells the user nothing. The Z screen already knows the failure, so it can keep a calculationFailure() message that is cleared once a calculation succeeds. In printResultsReport I check that first and throw a DesktopError. Its text is "Rien n'a été imprimé : le dernier calcul des poids a échoué.", then a newline, then the stored cause rendered by text::messageText. This way the user sees the same reason they saw when the calculation failed. A table that is empty for any other reason gets its own message saying the results table is empty. Both checks run before printDocuments is called, so no job ever reaches the queue.

Edge cases. The failure has to be forgotten after a successful recalculation, otherwise printing would stay blocked for no reason. The stored message has to be exactly the one the calculation reported, so the print error can repeat it word for word. Printing.cpp now needs the PondoDialogue5 header, the messages header and QCoreApplication for translate. The Z screen needs the accessor and has to set and clear the message wherever a calculation ends.

The test lives beside the other CUPS print tests and uses a temporary queue that is enabled and accepting. It first runs a normal calculation. It then forces a single-class ranking through the store, the way only a project file could, and checks that deriveRanks reports SingleRank. Then it presses "Afficher" in single-value mode. It should assert all of these:
- exactly one error was raised, and that error is the cause;
- the table is empty while the menu entry is still enabled;
- printing yields exactly the combined message;
- lpstat -o lists no job for the queue, and the queue's folder holds no files.

Finally the test recalculates and checks that the table is filled again and calculationFailure() is empty.